On large designs, memory freed mid-run stays resident. This includes the dropped routing graph, and the timing and detail-cost structures once they are no longer needed. The peak footprint stays high even though the placer frees these structures. Freed memory should actually leave the process's resident size, so big runs fit in less RAM.

The placer now drops the routing graph after the timing setup in apMain. When no JSON run report is requested, it also resets timing and detailCost before the report phase, and then remakes the routing graph only if signals are to be routed. Freeing alone does little for resident size under glibc. Large structures built from many small allocations leave holes in the heap that are reused only by allocations that fit them. So the graph rebuilt later, or the placement phases themselves, can grow the heap rather than reuse those pages. I want a helper here, next to byteText, that returns free pages to the system.

The helper calls malloc_trim(0) behind a __GLIBC__ guard, with the malloc.h include under the same guard. On other C libraries it does nothing, so the placer still builds there. The call costs time linear in the free lists, so the placer should call it only at the two drop points, not in loops. A test can only check that it links and runs on both kinds of system. Confirming that resident size falls would probably need a manual measurement on a large design.